Today every answer from a native call goes back to the page as a separately evaluated script. The message reaches the page as JSON text that the page has to parse, and the engine may hand the page a message reply after a script evaluated later, so the order of answers is not guaranteed. Answers given while the page's message is being handled should go back as that message's reply, in the order they were given, and the page should never wait forever for a reply.

Right now the delegate's sendPluginResult checks the callback id, marks the watched callback as answered when on the main thread, and then always calls evalJs with callbackScript. That script passes result.argumentsAsJSON() as a string literal, so the page has to parse text. The web view now offers a ScriptMessageReply for each page message, and the controller's handler will pass that reply to the delegate before it enqueues the batch. So the delegate needs a place to collect answers per open reply. I am choosing a deque of open replies, each holding a JSON array of [callbackId, status, message, keepCallback] entries. Any main-thread answer joins the newest open reply. While any reply is open, nothing is evaluated as a script, because the engine may deliver a reply after a later script and the page would then see answers out of order. The replies are flushed, oldest first, when the queue reports it has run every call through commandQueueDidEmpty.

There are some edge cases. A reply that cannot be sent, for example one already sent, is never opened, so answers fall back to scripts. A reply that collected nothing is sent null. Before sending, the deque is swapped out with std::exchange, because sending may run page code that answers straight away and would otherwise change the deque while I iterate over it. A batch with no calls never empties the queue, so the controller calls sendReplies itself in that case. Answers made off the main thread still go through evalJs. For consistency, callbackScript now passes result.message() as a JSON literal.

Tests should check several things. Answers given during a batch arrive in order inside the reply. No script is evaluated while a reply is open. An empty reply sends null. A reply that cannot be sent leads to evaluated scripts. Replies are sent oldest first.